A tile request currently keeps whatever a tile server sends, however large, and follows redirects from an https address to plain http. Oversized answers should fail with "answer too large" and keep nothing, https tiles should never arrive over http, and extra trusted certificates should be usable.

The request properties today carry the URL, proxy, credentials, optional header lines, an opaque pointer and the cancel flag. Nothing bounds the answer's size, so the body callback probably appends every byte it gets. The curl setup allows http and https for redirects no matter how the tile was asked for. I want the limit to live in the properties, not in a global constant, so each owner can set its own. So I add MaxBytes, defaulting to one MiB, where 0 means no limit, and a CaFile string for extra PEM certificates alongside the system's. I also document the redirect rule next to the existing summary of timeouts and error texts.

In the implementation, the write callback stops the transfer once the body would exceed the limit. The failure maps to an "answer too large" message with the body cleared. The redirect protocols become https-only when the URL's scheme is https, so curl refuses such a redirect before fetching anything. The map control can read a configured kilobyte limit. Tests must pin one byte over the limit failing and exactly the limit passing, both with a declared length and chunked, plus the default limit. For redirects: http to http and https to https succeed, and https to http is refused.